Inner products that mix integers holding the integer null with floats give answers that disagree with the same operations applied directly. Under a comparison, the integer null is read as the smallest integer, not as the float null that an integer normally becomes when it meets a float. The result handling has a related fault: a float null that arithmetic produces from integers holding no null, such as 0 times an infinite product or a folded power or logarithm, is turned into the integer null anyway. The integer null should appear only where an integer operand held it, and inner product, scan and reduction should all follow that same rule.

Today `real_operand` takes the function code so that it can skip the null check for comparisons: `nulls` is `!CompareCode(g) && int_nulls_in(o)`. An integer operand of a comparison therefore never counts as holding the null. When it is reused it goes through `sopnd_doubles`, which by the old comment reads the null as the smallest integer. Otherwise it is passed raw with `*ints` set. For other functions, an operand that holds the null is copied into a fresh double buffer through `fold_value`. Real pairs of a comparison are always an integer and a float, though, and wherever an integer meets a float its null should be the float null. A comparison inside an inner product is the one place that breaks this. The fix is to drop the comparison special case and the hand-built buffer. I'll always ask `IntNullsIn`, and whenever the operand is reused or holds the null, read it through `sopnd_doubles` (its nulls widened as the float null, `WidenInt`). `g` is then no longer needed, so the signature loses it.

The second problem is at the end of `PfInnerp`. It calls `NarrowIntNulls` whenever the result is float and either the kind is `ints` or `o.int_nulls && o.nulls` holds. That narrows every float null in a float result to the integer null, including nulls that came from arithmetic on integers that held none. I'll replace that branch with `NarrowFold(res, o.int_nulls, ...)`. It runs `IntV(-1, res)` first, and narrows the float nulls only if the result is still float, every element either narrows to an integer or is a null, at least one is a null, and the lazy predicate `IntNullsIn(&L) || IntNullsIn(&R)` holds. Keeping the predicate lazy means the operands are scanned only in the rare case where narrowing could actually happen. One behaviour change to watch: an `ints`-kind result now narrows its nulls only if an operand held the integer null. Before, it narrowed them whether or not an operand held it.

The local `int_nulls_in` goes away in favour of the shared `IntNullsIn`, which I'll also use in the binomial branch of `read_operands`. That helper itself checks that the type is `TINT`. The old one relied on its callers to check. In `real_operand` it is still behind `isinttype`, so I should probably confirm that no other integer-like type there can hold the null. Scan and reduction should end the same way through `NarrowFold`. `scan_doubles` then only needs its own buffer for characters, and `FoldComplexes` can use `sopnd_complex` directly. All of this depends on `sopnd_doubles` and `sopnd_complex` widening nulls as the float null. I need to confirm that, or make it so, since the old comment said otherwise.

Edge cases are empty operands, single-element operands (`o->one`), and results where nulls sit beside non-integral floats. In that last case `NarrowFold` returns early and leaves the float nulls alone, which is correct because the result cannot narrow anyway.

Tests should pin several cases. A comparison inner product with an integer null on one side and floats on the other should agree with the direct scalar comparison. An inner product of null-free integers whose result is a float null should keep the float null. Integers that hold the null should still give the integer null when the rest of the result narrows. A reused operand, on either the columns or the rows side, should behave the same as an unreused one.